Grabbing a pixmap whose depth differs from the screen's gives wrong colours today, because its pixels are always read with the screen's colour masks. Such pixmaps should show their real colours. Pixmaps of colour-map depths should produce an empty picture rather than garbage.

Today readPixmap takes the masks from the XImage when it has them and otherwise falls back to the default visual's red_mask, green_mask and blue_mask. Behind this sits the idea that a pixmap's pixels mean what they mean on the screen's visual. That only holds when the pixmap has the screen's depth. A 16-bit pixmap on a 24-bit screen gets 8-8-8 masks and comes out scrambled. drawableArea already asks XGetGeometry for the depth and then discards it, so I'll carry it in Area. I'll also pick the masks by depth: the default visual if it has that depth and is TrueColor or DirectColor, else a TrueColor visual of that depth found by XMatchVisualInfo, else the server's usual layout for that depth.

That last fallback belongs beside packPixel and unpackPixel in the pixel format header, as a pure function of depth. That way it can be unit-tested without a display. It covers 5-5-5 for 15, 5-6-5 for 16, 8-8-8 for 24 and 32, and 10-10-10 for 30. Depths 1, 4 and 8 hold colour-map indexes, so they get nothing, and so does any other depth. Then readPixmap returns an empty picture before calling XGetImage. The test should unpack each depth's pure primaries back to full red, green and blue, and check that 1, 4, 8 and an odd depth such as 12 return nothing.